When a user's section in the configuration file contains an unknown element that itself holds a "user" element, the section is marked as completely read as soon as that nested element closes. A parse error later in the same section then goes unnoticed, and the section may be written back as a whole. A section should count as complete only when it was read to its end without any error.

Today `ReadUser` treats any end element named "user" as the end of the section. If `mReadFailed` is not yet set at that point, it sets `userSectionComplete` to true and returns. `readUserSection` keeps calling `ReadUser` until the reader is at its end, so reading goes on after an inner `</user>` inside something like `<extra>`. That is why departments after it are still picked up. But the flag has already been set. If a later element fails, for example a `StdDir` with a child element, `mReadFailed` becomes true while `userSectionComplete` stays true. Later writes of the whole section, which per the header are refused unless the section was read completely, would then go ahead on partial data.

I could try to track element depth so that only the outermost `</user>` counts. It is simpler and more robust to decide completeness once, after the whole loop in `readUserSection`, as `!mReadFailed`. `ReadUser` then just returns on a "user" end element and no longer sets the flag. A test should pin down both outcomes with an `<extra><user>x</user></extra>` prefix. With clean content that follows, there are no messages, departments A and B are read, and the section counts as complete. With an error in B's `StdDir`, there is one message, only A is read, and the section does not count as complete.